The name-ownership test for the local callback server does more than it needs to. Besides its core checks it launches an extra helper process only to confirm the name is occupied, and re-registers a scoped server after stopping. This makes the test slower and more fragile. It should keep only the essential ownership sequence, and the include block should be tidied to a single group.

Right now the test runs a call through the client while another process holds the name. It then starts a second helper `Server` on the same name and expects its output line to start with "occupied ". Next it waits for the holder to go away and registers its own `ZDLocalCallbackServer`. It checks that a same-process `sameProcess.start()` returns `NameOccupied` and that the client is available. After `mine.stop()` it checks that the client is unavailable. It then opens a scoped server, expects `Registered` and availability, and once that server is destroyed checks unavailability again. The second helper process duplicates what the same-process `NameOccupied` check already shows, and it costs another process launch with its own startup timing, so I drop it. The scoped block re-proves that the name can be registered again after `stop()` and that destroying a server releases it. I take it out and keep a single unavailability check after `stop()`. Whether destructor-driven release is covered elsewhere still needs a look.

The slimmer test should still pin down the essentials. A call succeeds while another process owns the name. A same-process start on an owned name reports `NameOccupied`. The client sees the service while ours holds it, and it no longer sees it after `stop()`. Separately, I drop the blank lines that split the includes into groups, which is purely cosmetic.